When loading or saving a text data set fails, the error box appears with no owner window. It can fall behind the application or let the main window keep taking input while it is up. The read and write failure messages should behave as proper modal dialogs of the application.

In both the open and the save routines, a failure ends with MessageBoxA(nullptr, kFailText, ...) before returning the result. The captions are "読込みエラー" and "書込みエラー". A null owner makes the box a free-floating top-level window. It is not tied to the application's windows, so it can be hidden behind them, and the user can keep working in the main window while it waits. These file routines have no HWND of their own. I can't just pass one in without changing every caller's signature.

A shared helper header that resolves an owner fits better. With nullptr it probably falls back to a suitable application window. I include it and wrap the first argument in VoModalOwner(nullptr), and leave the text, caption and MB_OK as they are. The same replacement belongs at the other MessageBoxA sites across the project for consistency. Where a site has a parent or hwnd, it should pass that instead.

A test should pin down two things. A failed open or save still returns the same result code. And when an application window exists, the box gets an owner rather than none. When no window exists yet, the helper probably still returns nullptr, so the box shows unowned as before; I need to check that case.